Rise, transit and set searches for moving bodies such as the Moon fail when the event falls in the first or last couple of minutes of the local day. The underlying formula reports times within half a sidereal day of noon, so an event just after midnight or just before the next one comes out a sidereal day off. The iteration then jumps to the other end of the day and never settles, and the search reports no event. These events should be found at the correct minute, while days with no event, or with genuinely wandering estimates, are still rejected.

Right now FindMovingRiseTransitSet starts at kFirstEstimateHours and loops up to kMaxPasses times. Each pass takes the body's position at the current estimate, runs RiseTransitSet against the fixed noon sidereal time lst0, and uses results[event] directly as the next estimate. It stops once the step is under kConvergedHours. Afterwards it rejects the result if the last step exceeds kLargestLastStepHours or if t lies outside 0 to kHoursPerDay. The results slots persist between passes, so when the body no longer reaches h0 the previous value stays.

The trouble is the formula's range. It works against noon's sidereal time, so it can only give times within half a sidereal day of noon. That range is about four minutes short of the full 24 hours, leaving roughly two minutes missing at each end of the day. Suppose the true transit is at 00:00:18. The formula cannot say 0.005 hours, so it says about 23.94 instead, one sidereal day later. The next pass evaluates the body near the end of the day, where a Moon-like drift gives a noticeably different position. The estimates then bounce between the two ends, the last step stays large, and the search fails. Near 23.97 or 23.995 the same thing happens in the other direction.

My fix is to read each formula time as ambiguous by one sidereal day. On each pass I take whichever of formula, formula minus kSiderealDayHours, or formula plus kSiderealDayHours lies nearest the last estimate. I do this only when the shift exceeds half a sidereal day. Clamping or wrapping modulo 24 hours would be wrong, because the gap is tied to the sidereal day, not the solar one. Testing the result against the day's boundaries would also break the cases where the estimate rightly moves far in one pass. Choosing the nearest equivalent keeps the first pass from noon unchanged, since the formula's times are already within half a sidereal day of noon. The existing checks still apply afterwards: a final time below 0 or above 24 is still rejected, so an event really on the neighbouring day cannot slip in.

There is an edge case with the no-event mark. The slots start at kNoEvent (-1), and the formula may leave -1 there when the body never reaches h0. If I shifted -1 by a sidereal day it would turn into a plausible time. So I pass the slot through untouched whenever the slot or the current estimate is kNoEvent. A real estimate of exactly -1 would be treated the same way, but the outside-the-day check rejects such a time anyway.

To keep the main function readable, I'm moving the loop into a helper that returns the final hours, the last step and the results array, with the results array still providing the azimuth. The header comment describing the search also needs a sentence saying that estimates are chosen nearest the previous one.

Tests should cover Moon-like bodies that drift a little later each hour and transit at 0.005, 0.02, 12.5, 23.97 and 23.995 hours, each found within a second. The existing swinging-estimate case should still fail after eight passes. I'm rewriting it to pin transits at 04:00 and 20:00 in noon's frame, because under the new rule its current ±11.8-hour right ascensions would probably be reinterpreted and converge.